Tests that depend on an outside tool or font quietly skip when it is missing, so a CI machine without `update-mime-database` passes without checking anything. Under CI a missing peer should count as a failure. Locally it should still skip.

Today the mime-cache test checks for `update-mime-database` with `command -v`. If the tool is absent, it calls GTEST_SKIP with a message. Across the suite, many tests that need a peer tool or a system font work the same way, each with its own inline skip. That means a misconfigured CI image turns real coverage into green skips. I want one shared behaviour: skip on a developer machine, fail under CI.

The other test files are moving to a shared support header, tests/support/PeerTools.h, with a PIXELON_SKIP_WITHOUT_PEER macro that takes a description of what is missing. This file should include that header and use the macro in place of the GTEST_SKIP, passing "update-mime-database". The existing `command -v` guard stays as it is. Whether the macro fails or skips should depend on the CI environment. That is probably decided inside the helper, which still needs a look. A check worth having is that the test fails when the tool is absent and CI is set.